When I middle-drag to pan the plot without zooming in first, the view doesn't stay put. The next data update makes the axes follow the data again and throws away the pan. A panned view should hold against new data, like a zoomed one, until I right-click to step out. Stepping out should return to the base, which then follows the data again.

Right now the panner moves the axis scales, but the zoomer stays at index 0, the zoom base. followDataUnlessZoomed only holds the view when zoomed in, so on the next setData it rescales to the data and the pan is lost. I could teach followDataUnlessZoomed to detect a pan separately, but that would add a second state beside the zoom stack. It is simpler to turn a pan from the base into a zoom level. I'll connect QwtPanner::panned to a private slot. When zoomRectIndex() is 0, the slot reads the current x and y scale divs and calls zoomer_->zoom with that rectangle, normalized because of inverted axes. Then right-click steps out to the base for free. If the user is already zoomed in, the existing zoom level already holds the view, so the slot does nothing. A null zoomer needs a guard. I'll also adjust the header comment.

The test should pan, call setData with a larger ramp, and check the scales are unchanged. Then it should right-click, expect the base, and check that the next setData follows the data again.